When an export fails, the Windows error box and the end-of-export report say only that something went wrong. They should also say which message failed (its number in the walk), why, and which file failed, so that the user can find and fix the culprit.

Today the Win32 platform's ShowMessage loads the resource text into a fixed stack buffer and shows it as it is. ShowReport shows the composed report with nothing extra. The driver now reports each failed message, with its number and reason, through a new platform hook whose base version does nothing. So this class has to override it and store the number, the reason, and the file failure that the local file system noted at that moment. The file failure must be taken right away, or a later message would claim it. The next message box or report then uses these details once and forgets them. The report places them under its heading, just after the first line.

ShowMessage also has to work when memory has run out, so the text stays in its heap-free buffer. Building the details and joining them to the text each catch bad_alloc, and on failure the box falls back to the plain text. I put the detail-building in one private helper that both ShowMessage and ShowReport call, and it resets failedNumber_ when done.

A test should check that the details appear once, then disappear. It should also check that a file failure noted with an earlier message is not attributed to a later one.